The block-output tests pile extra scenarios onto tests that are about something else: an insert into a broken temp directory, and a block cancelled before it begins. This makes them long and hard to read. Each test should pin one behaviour clearly, without losing real coverage.

Today MissingOrUncreatableBlockFilesAreReported reports the missing or uncreatable block files and closes the section with an empty log. It then keeps going into a second scenario: it begins entities, inserts EVOLV1, expects the "Invalid temp directory" message and resets cancelFlag. AStepFailingInsideADefinitionStillEndsIt has a similar tail. After the failing step in the HALF block, it sets cancelFlag before CadBeginBlock("SKIPPED") and checks that no $SKIPPED.dx$ file appears. Both tails test behaviour the test names do not describe, and they share state with the main scenario. I am dropping them so each test ends right after its own point.

The first test then goes straight from the empty-log check to CadEndOutput, and the cancelFlag reset goes away with the tail. The second test still checks that cancelFlag is clear after CadEndBlock and that $HALF.dx$ is not left behind. Before I drop the tails, I need to check whether the insert message and the skipped-block case are tested anywhere else. If they are not, they should get small tests of their own rather than stay tacked onto these.